Relative names in a publication are resolved against one shared "current folder" that follows page history and guesses from the previous folder. It goes wrong when a page sits in a subfolder: frames from different folders, the about page's pictures, a META refresh, a background sound or a zoomed picture can open the wrong member or nothing. Every name should mean what it means from the folder of the page that gives it. Separately, links in the about box should open the way page links do: with the same connection question, and with the address as written.

Today the form keeps a global PageDirectories() with a CurrentDir and a PreviousDir. HistoryMove moves it by joining the history's to and from names, and viewerStreamRequest calls resolvePagePath whenever a requested name contains a slash. Stream requests, image requests and SoundFile all pass those two directories to pub_.Resolve or Lookup.Find. OpenPublication clears the state and HomeButtonClick empties CurrentDir. That state belongs to the sequence of requests, not to any page. Two frames from different folders share one CurrentDir. The about viewer keeps no history, so its pictures resolve against whatever page the main viewer last showed. The PreviousDir fallback can quietly pick a same-named member from the wrong folder.

The cause is that the name is resolved too late, at request time, when it is no longer known which document asked. So I will resolve it early. Each viewer gets a resolve-name callback that receives the source, the base document and whether it is a picture. ResolveName turns that into a full member name through pub_.Resolve(src, base). When the publication keeps its pictures outside the archive, a picture name not starting with '/' is looked up in that root folder by its external name. The stream and image requests then call Resolve(src, "") because the name already stands for itself. The image request skips the external lookup for names that start with '/'. The search and zoom windows, which have no resolver, are expected to give names from the root. I could keep the directory tracker and make it per viewer, but that would still be guessing from history. Resolving against the document's own name removes the guess, so the page-directory header, HistoryMove and PreviousDir all go.

Names that do not come from a viewer request still need a base. ActiveBase supplies it. It uses name_base_ first, which BackgroundSoundTag sets to the tagging page's DocName and clears afterwards, also when PlaySound throws. Next it uses the main viewer's LinkBase, then the current frame viewer's DocName. CurrentDir becomes the directory of that base, so SoundFile finds the sound next to the page. ZoomPicture resolves the picture against ActiveBase. LoadPage does the same for META refreshes and commands after splitting off any '#' fragment, and keeps the fragment on the resolved name. In both places an empty result falls back to the name as given, so nothing that loaded before stops loading.

The about viewer needs the same resolver installed, and About1Click sets its DocName to the about member before loading. Its pictures are then named from its own folder. For its links, viaboutclick currently normalizes the URL and calls QDesktopServices directly. That skips the connection question and can change the address. I will send openable addresses through links_->OpenAddress. The dispatcher's click path uses the same call, probably with the question first and then the system services with the address as written. The openable-address test moves to a shared web-address header, and QDesktopServices and QUrl are no longer needed here. While I am in these functions, I will replace the bare numbered step comments with sentences that say what each step does.

Edge cases: an empty src must not index into src[0], and both checks guard for that. The external folder name drops its last character, as the old code did. A failed Resolve returns an empty string rather than a partial name. The history is still cleared only when the archive changes.

Tests should cover a subfolder page loading a sibling image. They should cover two frames in different folders, each with its own relative picture, an about page in a subfolder with a picture beside it, and a META refresh with a fragment from a subfolder page. Also a bgsound from a subfolder page, a zoom link from such a page, external pictures with and without a leading '/', and an about-box web link that goes through the question, while a non-openable scheme does nothing.